After a finished game is reset, both sides still count as loaded even though their player numbers have been zeroed. A new game could start with the empty rosters, and Save Team could overwrite a real team file with them. After a reset, neither side should count as loaded until its team file is read again.

ResetGameData fills each side's player rows with zeros, up to NumPlayers clamped to MaxPlayers. It leaves GameTeam.Loaded untouched, so the flag still claims the side holds its team file's content. Anything that trusts Loaded therefore treats a zeroed roster as real. That includes starting a game and probably SaveTeamFile. The existing test even asserts home.Loaded stays true, which pins down the wrong behaviour. The simplest fix is to set team.Loaded = false for each side inside the reset loop. That keeps one flag meaning "this side matches its file", which the header will also use for failed team-file loads. A separate "reset" flag would be a second thing for every check to consult.

The header comments for ResetGameData and the file's opening note need to say this. The test should assert both sides are unloaded after the reset. It should then point the home team at a temp file, set LineupTeam to Home, and confirm SaveTeamFile returns false and leaves the file's bytes unchanged.